The fake system root that tests build has no launch daemon for the swap pager, though a fresh system ships one. That leaves the new operation that moves swap to another volume, registered as KVXAESetSwapVolumeAuthExec, with nothing realistic to read or rewrite. The laid-out root should include the pager's daemon definition exactly as a stock system has it, so swap-volume behaviour can be tested against real starting state.

At present, layOutSystem creates the folders and root symlinks, writes the system version plist, writes the flat-file account database, makes home folders and installs tools. Nothing puts a com.apple.dynamic_pager plist under /System/Library/LaunchDaemons. The swap-volume operation probably locates the swap file by reading that daemon's ProgramArguments and rewriting the -F path. Without the file, tests can only exercise a missing-file path, not the normal case. I'll add a small writer next to writeSystemVersion and reuse its pattern: build a plist::Dictionary, serialise it with plist::writeXML, and write it through root.real. It gets the stock keys: EnableTransactions, HopefullyExitsLast, Label, OnDemand false, and ProgramArguments of /sbin/dynamic_pager, -F, /private/var/vm/swapfile.

I'm writing it unconditionally instead of behind a LayoutOptions flag, because every real system has it. Tests that need a missing or altered daemon can delete or overwrite it afterwards. I need to confirm that kFolders creates /System/Library/LaunchDaemons, and if it doesn't, add that folder. A test should check that the file parses back to these exact values, and that setSwapVolume changes only the swap-file path argument and leaves the other keys alone.